Extended vector classes that register themselves from static constructors, before start-up initialization runs, are silently dropped once initialization happens. Those classes should remain registered through initialization so they can still be found and used afterwards.

IEVectStaticInit registers the clipboard format, fills IEVectShortcuts from the key table, and then unconditionally assigns a fresh empty vector to g_registry. Any ExtendedClassEntry records added earlier, probably by static constructors in other translation units that create g_registry on demand, are thrown away by that make_unique. Their registration vanishes, and nothing reports it. The fix is to create the registry only when g_registry is still null. If it already exists, it is kept as is.

I could instead move registration to run after init, but the static-constructor pattern exists so classes don't need explicit calls. Keeping the guarded creation here is the least invasive option. IEVectStaticFini still resets g_registry. A second init after fini then gets an empty registry, and the static registrations don't come back, because static constructors run only once. I still need to check that the registration helper creates g_registry lazily when it is null. A test should register a class before calling IEVectStaticInit and confirm it is still present afterwards.